The privileged remover only lets an application's removal touch items inside the app bundle. Anything else is refused, including the leftovers that the uninstaller finds in the console user's Library: preferences, caches, launch agents and similar files. Cleaning up after an app therefore stops at the bundle, and those files stay behind. The helper should also accept items that the leftover search itself would attribute to the application, in the same Library folders it searches. When it checks such an entry, it must read it only with the console user's access, never with root's.

Today `belongsTo` accepts an item only when it equals `application.bundlePath` or lies under it. That is why the helper refuses every leftover path even when the caller's leftover search found it. The helper cannot simply trust the caller's list. It has to decide for itself whether a path is a leftover of this application, and the natural way is to run the same rules the search uses, `matchesLeftover` with `defaultLeftoverSearchPaths`, against the item. That way the helper and the search cannot disagree about what counts.

The search paths are written relative to a Library prefix (`leftoverLibraryPrefix`). I have to rebase each one onto the console user's actual `homeDirectory/Library`, passed through `standardizedPath` so it compares cleanly with the already standardized item. The search only looks at the direct entries of its folders, so I split the item at its last slash and require the parent to equal a search folder exactly. Deeper paths never match. With no console user nothing beyond the bundle is accepted, and that falls out naturally. If the item has no slash, `lastIndexOf` gives -1 and `left(-1)` returns the whole string. That whole string is not a Library search folder, so no folder matches and the item is refused. I should still check that case in a test.

The rules may open the entry itself, for example to read a launch agent plist or a manifest. Doing that as root would let the helper read files the user cannot, so the match must run inside `UserFileReader::runAsUser`. `application()` already builds a reader from `identityOf(user->uid)`, falling back to the uid as gid with no groups. I will pull that into one helper so both callers build the reader the same way. I will also iterate the search-path map with key access, because `matchesLeftover` needs the kind as well as the folder.

Tests should cover several cases. The bundle and paths inside it still pass. A direct entry of a user Library search folder that matches the footprint passes. The same name nested one level deeper fails, and so does a matching name in another user's Library. Nothing outside the bundle passes when there is no console user. An entry the rules would match only by reading a file that is unreadable to the user is refused.